Typing or pasting into the chat input box gets slow once a paragraph becomes very long. A megabyte-long pasted word is the worst case. Every keystroke lays out the whole paragraph again. Input should stay responsive with huge text. What the user wrote must still read back, copy, send and reach assistive technology exactly as written, with no extra breaks.

Today ChatTextBox keeps each paragraph as one block. The transcript only appends, and it already keeps its appends short in its own way. The input box, though, takes arbitrary edits, and each edit relays the whole paragraph. The transcript's approach doesn't fit the input box, so I'll add an opt-in splitLongParagraphs() that hands the box to a ParagraphSplitter. From then on, long paragraphs are held as several blocks joined by soft breaks.

Those soft breaks must never leak out. message() returns the text without them, and FrmMain::send() uses it in place of toPlainText(). Copying goes through createMimeDataFromSelection(). The accessible Value reads message(). Accessible text ranges render a soft break as a zero-width space, so offsets stay document positions. A keyPressEvent override with stepOverSoftBreak() makes Backspace, Delete and the char, word and select moves cross a soft break as if it were absent, including in right-to-left paragraphs. Backspace with Shift counts as Backspace.

Tests should script typing, pasting, Return, Left and Shift+Left, Backspace, Delete and block selection on long words, Chinese text and surrogate pairs. After each script they should compare message() against the text the user meant to write. The huge-paste test should check that message() equals the pasted text.